Building a .docx package deflates every part, the small fixed parts as well as the document body. Each deflate stream sets up about half a megabyte of working memory. For the fixed parts, which are a few hundred bytes each, that buys roughly a kilobyte of savings per package. The cost is high for what it saves. Also, the package writer ignores failure when it sets a part's compression method, so such a failure goes unreported. The document body should stay compressed, the fixed parts should not, and any failure to set compression should fail the save with a clear message.

BuildDocxPackage adds every part through one lambda, add. After a successful zip_file_add, that lambda calls zip_set_file_compression with ZIP_CM_DEFLATE and throws away the result. Two fixed parts go in first, then word/document.xml streamed through DocumentSource::Callback, then the remaining fixed parts. Every entry ends up deflated, and each deflate stream pays for its own working state. That is wasteful for parts of a few hundred bytes that never change.

My plan is to give add a compression method argument. The streamed document keeps ZIP_CM_DEFLATE, because that is where the bulk of the bytes lives. The fixed buffers get ZIP_CM_STORE. A small add_fixed helper keeps the two loops over parts readable and keeps the entry order as it is now, which matters because readers probably expect the content types part first.

I am not dropping compression altogether, and I am not picking a method from the part's size. The split between fixed parts and the document is known in advance, so the choice can be fixed per call site. While I am in here, a negative return from zip_set_file_compression should set ok to false and record "cannot compress" plus the part's name and zip_strerror. The existing guard then frees later sources and skips zip_close as it already does for add failures.

Stored entries must still read back correctly, so the test should cover every part, not only the two it reads today. The fuzzer can switch to reading all eight entries at once through a new ReadZipEntries helper and check that each one is well-formed XML. A unit test that checks each entry's method would pin the store/deflate split, but that probably still needs a look at what the zip helpers expose.